The worksheet's Cells method is one long function. It decides whether a new rectangle can simply go at the end of the list, finds where it belongs otherwise, drops ranges it overlaps, recomputes the tallest height and widens the used area, all inline, which makes it hard to follow or change safely. The worksheet class also mixes camelCase member names with snake_case ones. I want Cells split into readable steps with the same behaviour, and the member names made consistent.

Cells does everything in one body today. The fast path covers a rectangle below every used row, or one on the last range's row to the right of last_row_right_ while every range is one row tall; it appends and updates tallest_ and the used area. Otherwise it partition-points from the lowest possible top and scans forward with read and write indices, dropping overlapped ranges in place. I'll split this into a predicate for the append case (follows_all_ranges), the append itself (append_range), the general placement (place_range), and a helper that replaces overlapping ranges from a start index and reports the index plus whether anything was removed. I'll pull the used-area widening into one call that both paths share, and call note_last_row only after the general path, as I read the current code doing. When something was removed, tallest_ is recomputed over all ranges, and that pass must include the new range, or a later lookup could start past it.

Behaviour has to stay the same, so the boundaries need care: the 64-bit lowest_top, the empty-list case, and inverted rectangles that must not take the fast path. While I'm here I'll rename pageSetup_ and lastRowRight_ to snake_case. Their uses in the source file need the same renames. Tests should pin row-by-row appends, overlap replacement reducing tallest_, and used-area growth on both paths.